Backing up a file that is being written while the archiver reads it can store a torn mix of old and new content without anyone noticing. A file changed just after being read can also get the same recorded time in the catalog, so the next run thinks it is unchanged. On top of that, the archives and copies we write may be lost after a power cut even though the run counts them as stored, and they can end up readable by other users. I want the archiver to report these reading hazards for each file, and stored files to be private and durable before they are recorded.

Today archivovat checks the source with TestFile and then goes straight into writing: it deletes temporary files, picks the compression level, and hands off to archiveInPlace, copyInPlace or the upload path. It never looks at the source again afterwards. Both in-place writers build a scratch file beside the target, check it (testZip for archives, a size comparison for copies), and move it into place with renameOver. Nothing syncs the data or the folder entry. The scratch file keeps whatever permissions it was created with, so a private source can become readable through its backup.

For the reading hazards I split the existing body into a private store method. archivovat then wraps it. It resets m_lastReading, notes the wall-clock time before the read, takes the file's size and nanosecond mtime with stat before and after store, and sets changedWhileRead when the two differ. I use stat directly rather than QFileInfo so I get st_mtim with full resolution. A failed stat returns a size of -1, so a file that vanishes mid-read also counts as changed. recentlyModified handles the catalog's two-second time steps. I round the mtime down to its two-second step. If the read started before the end of that step plus one extra second of slack for file systems with coarse timestamps, a later write could land in the same recorded step. I compare against the mtime taken after the read, because that is the one the catalog will probably record. The comparison uses the system clock on purpose, since set names may follow another clock.

The outcome goes through a lastReading accessor and a SourceReading struct in the header. The store result is returned unchanged. I don't fail the file here, because deciding what to do with a torn read belongs to the run. The run side probably needs to log a changed-while-archived line and possibly re-read the file, and I still have to check how the archiving loop consumes lastReading.

For durability I add a small placeScratch helper. It makes the scratch file owner read/write only, syncs its data, renames it over the target, and then syncs the containing folder so the name survives too. Both in-place writers use it after their existing checks in place of the bare renameOver. The existing QFile::remove(scratch) afterwards stays harmless once the rename has succeeded. This depends on syncFile and syncFolder from a platform DurableFiles header. The folder destination's copyReplacing and makeFolders get the same treatment, so folders created for new sets are also on stable storage.

Edge cases: a failed permission change or sync now fails the whole store. That is intended, because a file we cannot make durable should not be recorded as stored. Nanosecond comparison of mtimes may flag touch-only changes. That is acceptable, since any mtime change alters what the catalog records.

Tests should pin down a few behaviours. A file appended to while the wrapper pauses the archiver inside its call is reported as changedWhileRead. A file written well before the read reports neither flag. A file written just before the read reports recentlyModified. And stored archives and copies end up with mode 0600. The wrapper's new multi-pause and release support is probably what makes the mid-read modification test possible.